Two expectations in the Swift syntax tests are wrapped differently from how the project's formatter lays them out. These are the expected walk order in the inner-first, sibling-order test and the list of odd inputs in the "any text gives a tree" test. A formatting check, or the next person who runs the formatter, will churn these lines. The wanted outcome is that the tests read exactly as the formatter emits them, with no change in behaviour.

The walk test compares against a vector of recorded node labels. Its second line splits the call g group and the call h group oddly: "arg:d: 2" trails on the first line while the rest of h's group starts the next one. The AnyTextGivesATree loop wraps its initializer list after the third string and aligns the continuation under the opening brace. Neither layout is what the formatter produces. I'm probably looking at hand-wrapped code that was never run through the project's formatting config. The fix is purely whitespace. The g group of four labels goes on one line and the h group of four on the next. The for-range initializer breaks after the colon, and the six test strings are packed onto two indented lines.

Nothing semantic moves. The expected strings, their order, and the inputs stay identical: empty text, three NULs, an open triple quote, an unterminated raw string, a lone BOM and 5000 opening braces. So the assertions pin exactly what they did before. I'll reformat with the tool rather than by hand so the result is stable under a re-run. Then I'll run the suite to confirm the tests still pass and that the formatter reports no further diffs in this file. Other files may need the same treatment, but that still needs a look.